The test ALinkPutInPlaceOfTheCopyIsNeverRead does not reliably stop plim at the moment it means to test. It should stop plim as soon as the temporary copy exists, so the link goes in before the put-back reads the copy and the check stays meaningful and stable.

Right now StopWhen waits for two things at once: HasTemporaryCopy on the directory, and the first 16 bytes of a.txt no longer matching the head of kText. The window I care about runs from the moment the copy appears until the put-back reads it. Requiring a.txt to have changed as well probably pushes the stop point later, possibly past the read, or never satisfies the condition at all if a.txt isn't rewritten before the put-back. Either way caught can come back false or the link lands too late, and on non-Windows the ASSERT_TRUE(caught) then fails for the wrong reason.

So I'll drop the head comparison and the kHead constant and stop on the copy alone, with a short comment naming the window. The rest of the test, including the Windows exception around the assertion, stays as is. What the test must pin down is that once plim is stopped with the copy present and a link put in its place, the link's target is never read back into a.txt.